Reloading the histogram in the Super Filter toolbar counts the whole picture on the main thread, so the editor stalls on large photos. The counts also sit in one process-wide table rather than belonging to the toolbar. The "Auto" levels button is broken too: it only works out and logs a pair of bounds, and its rule (the first bin where any colour passes a fixed count of 100) ignores picture size. Counting should happen off the UI thread, and the newest request should win. Auto should set black and white points that leave a tenth of a percent of pixels out at each end, move the handles, and render.

Today `reloadHistogram` calls `build_histogram_table`, which fills a function-local static `HistogramTables` from `_delegate->imageForHistogram()`. It then pushes the red, green, blue and luminance tables into the `HistogramView` and, oddly, sets the slider's delegate again. All of this runs synchronously on the GUI thread. `autoAdjustButtonClick` reads the same static. It scans from each end for the first bin where red, green or blue exceeds 100, prints the result and returns it. Nothing moves and nothing renders, so the button does no visible work. The fixed 100 is also meaningless across picture sizes, and the colour tables appear to be capped: a flat 100×100 grey picture gives 195 in red[128], while the tone table holds the real 10000.

I'll count on the global `QThreadPool`. The worker gets a shared `QPromise<HistogramTables>` and the `ImagePtr` captured by value, so it holds its own reference to the picture. It builds a local table, adds it as the result and finishes. A member `QFutureWatcher` delivers `resultReadyAt` on the main thread, and a new `showHistogram` stores the table in a member `_histogram` and updates the view. Calling `setFuture` for each new request means an older, slower count is simply never delivered, so the latest request wins without any cancellation logic. Keeping the static with a lock would still block the caller. The counts should belong to the toolbar anyway, so the static and `histogramTables()` go away. The header gains `histogram()` and `isHistogramPending()` so tests and callers can observe the state.

For Auto I'll put the arithmetic in a static `autoLevels` that takes the uncapped tone table. It sums the total and returns {0, 255} when the total is zero. Otherwise it clips `kAutoClipShare` (0.001) of the total. It walks `low` up while the running sum below plus the next bin stays within the clip, then walks `high` down the same way, never past `low`. A bin b covers tones b to b+1, so the white point is `high + 1`, capped at 255. That makes a single tone at 128 give {128, 129}.

Applying the result needs care. A slider value is the position times 0.85 in single precision, and the levels table truncates. So for each level I'll search upward with `nextafter` for a float position whose product reaches that level. The handles also keep 40 points apart, so I'll move first whichever handle makes room. If the new black stays 40 below the current white, black moves first, otherwise white does. Then I'll recompute the gamma handle through `updatePositionOfGammaSliderWithHighBoundVal`. Finally I'll tell the delegate about both level sliders, setting `_activeSlider` to 12 and then 13. The return value disappears, and the header comment changes to match.

Edge cases: an empty table, no delegate (skip the notifications), and a table where every pixel is in one bin. Another case is outliers that fit inside the clip share versus ones that exceed it: 1 of 2000 at each end gets dropped, 3 of 2000 keeps the full range. Loop bounds keep `low` at most 255 and `high` at or above `low`.

Tests should pin several things. Delivery never happens inside `reloadHistogram`; it arrives only after the event loop runs. The shown red, blue and tone counts for flat grey must be right. With two rapid requests, only the later picture appears and the earlier one's bin stays zero. A table of `autoLevels` cases should cover empty, one tone, a spread range, tolerated outliers, too many outliers, and full range. The old flat-grey test that read the static must be rewritten to wait on the event loop.